The test sources mix naming styles. Members of test-local structs, such as case records for parameterised tests and the record of a completed asynchronous call, are written in camelCase (maxSegs, requestSegs, stateDuringCall, objectType, arrayIndex). Struct fields elsewhere in the project, like max_segs_accepted, array_index and value_length, are snake_case. The mismatch makes the tests harder to read and invites new code to copy the wrong style. Test struct members should follow the project's snake_case convention across the test suites. No test's behaviour or expectations should change.

Today the client TSM tests declare a Completed record whose field stateDuringCall captures TsmCliState during the completion callback. They also declare a CapCase parameter struct with maxSegs and requestSegs, which feeds Max_Seg_Accepted and the request's max_segs_accepted. These sit right next to snake_case fields they are assigned to, such as p.max_segs_accepted. That makes lines like "p.max_segs_accepted = k.requestSegs" read oddly. The same pattern turns up in the server, daemon, datatype, codec and property-lookup tests, in fields like maxApdu, localNet, apduLength, refuseHooks, connIpc, olderService, objectType, arrayIndex, valueAt, valueLength and guardsIntact.

The cause is only inconsistent naming in test-local types. I could leave single-word members like name, status, request and answer alone because they already fit, and rename just the multi-word camelCase ones to snake_case. The other option would be to make the production structs camelCase to match the tests. That would touch public C interfaces and is clearly the wrong direction. The snake_case form already matches the API the tests exercise, and the renamed test fields then line up with the production ones, as with c.array_index against r.array_index.

Some of these types are aggregate-initialised, like the case tables and the CapCase parameter list. That initialisation is positional, so renaming members does not touch the initialiser lists. I do have to keep declaration order and default values as they are, for example local_net = 0, apdu_length = 0 and refuse_hooks = false. guards_intact is different: it is read from the allocator helper a in the datatype and codec tests, not from a case struct. That helper's definition needs the same rename wherever it lives, or those tests stop compiling. I still need to check whether a shared test header declares it. Longer names shift the trailing comments on aligned member declarations, so those columns need re-aligning, which clang-format would do. Every use site must change together: GetParam() accesses, EXPECT_EQ failure-message streams and the calls to AsnDecodeByProperty, AsnPropertyTypeCode and AsnPropertyDatatype.

No new test is needed, since behaviour is unchanged. The existing suites compiling and passing with the same expectations is the check. That includes the client still seeing CLI_ALLOCATED during the callback and TSM_NOT_IN_USE afterwards. A grep for the remaining camelCase member names in the test tree afterwards would confirm nothing was missed.